The same "which filter is this pin connected to" lookup is copied by hand into several test files: the movie-preview helper, a fixture's peer-filter helper, and the system-graph renderer test. Each copy repeats the COM reference bookkeeping. Tests should share one lookup so the handling stays consistent and is easy to read.

In MoviePreview, UpstreamOfSink takes the sink's first pin and asks ConnectedTo for the peer. It returns "" if that fails. Otherwise it queries PIN_INFO and FILTER_INFO, releases the filter and, when present, the graph reference, and returns achName. A fixture's PeerFilter and the MoviePreviewEndsInTheVideoRenderer test each carry a copy of the same sequence. Three copies of manual Release calls invite one of them drifting or leaking. I'll put a single PeerFilterName(IPin*) in the test support code next to FirstPin, declare it in the header, and have all three callers use it.

UpstreamOfSink becomes a one-liner passing FirstPin(sink.Get()).Get(). I'm keeping UpstreamOfSink and PeerFilter as thin wrappers rather than inlining the calls everywhere, so existing test call sites don't change. The shared version also returns "" for a null pin. FirstPin can return null, and the old UpstreamOfSink would have dereferenced it. Existing tests already pin down the behaviour: an unconnected pin gives "", and the renderer's upstream filter is "Tavo Video Decoder".